The modal dialog with the logo and the OK button misbehaves. The logo picture comes up empty, and the label text is cut off because the fixed label boxes are too small for the default font. The keyboard also does the wrong thing. Escape closes the box, and Enter does not press OK even when OK has the focus. The box should show its logo and fit its text in the fixed layout. Enter should press OK only when OK has the focus, and Escape should never dismiss the box, since it has neither a default nor a cancel button.

Right now the constructor loads the logo from the resource path ":/logo.jpg". This code is built into a static library, so its compiled resources are probably never registered, and the pixmap comes out null. Registering them with Q_INIT_RESOURCE(resources) has to happen before the pixmap is loaded. That macro cannot be used inside a namespace, so I'll put it in a small file-scope static function ahead of the anonymous namespace and call it just before setPixmap. Calling it again each time a dialog is built should be harmless. The text overflow comes from the fixed pixel geometry: the boxes were sized for a small dialog font, so I'll set the dialog's font to 7 points, and the child labels should inherit it.

The keyboard handling only clears autoDefault and default on Ok. The existing comment claims Enter and Escape press it only when it has focus, but QDialog still rejects on Escape. A plain push button that is neither default nor autoDefault probably ignores Enter, so that half of the comment is likely false as well. Adding a default button would make Enter work from anywhere, which is not wanted. Instead I'll override keyPressEvent and declare it protected in the header. Return and Enter click Ok only if Ok->hasFocus(), then fall through with Escape so the event is accepted and never reaches QDialog. Every other key goes to the base handler. Enter pressed elsewhere is deliberately swallowed. The comment on Ok should point to the new handler.

Tests should check four things: Escape leaves the dialog open, Enter with focus on Ok accepts it, Enter with focus on another widget does nothing, and the Logo pixmap is not null.